The Field Work menu entries "Make Pack" and "Merge Pack", and the Browse and Export buttons on the pack screens, use a Unicode ellipsis character in their labels. Everywhere else the UI uses three ASCII dots. These labels should use three ASCII dots too, so the text is consistent and matches what tests and accessibility tools look for.

The kMenu table defines the "mnuMakePack" and "mnuMergePack" captions as "&Make Pack…" and "M&erge Pack…", ending in the single-character ellipsis. The MakePackScreen "&Browse…" button and the MergeConflictsScreen "&Export…" button do the same. Any test or automation that matches the captions "Make Pack..." or "Browse..." as plain ASCII will not find these, and the labels look different from captions written with dots. The fix is to replace the ellipsis character with three periods in every one of these literals. The mnemonics (&M, &e, &B, &E), the object names and the handlers stay as they are.

I am only changing the caption strings, not adding a helper for "dialog follows" labels. The table already stores literal text, so a helper would be overkill. I still need to search the rest of the project for stray "…" in UI strings. A test should check the exact caption text of the mnuMakePack and mnuMergePack items and of the cmdBrowse and cmdExport buttons.